Today `set`, `default` and `write` with the target `all` go straight ahead and change every module that answers the search, modules nobody named. One typo or a bad shell history recall can reset or rewrite a whole network. I want a person to confirm such a change first, seeing how many modules it will touch. Where nobody can be asked, such as a script or piped input, the command should refuse with a usage error unless `--yes` is given. Also, `write` help should show that `--from FILE` is required, and long changes should be interruptible.

Right now ChangeCommand::start hands jobsFor(m_job) straight to engine.run and reports whatever came back. Nothing separates a change aimed at one named module from one aimed at `all`. Its commonOptions offers ModuleOptions and DryRunOption, so `--dry-run` is the only brake, and only if someone remembers it. The Context now carries canAsk and an ask function, and CommonOptions has a yes flag, so I have what I need to build a confirmation.

I'm putting the check in two places. The first is validate: if the targets include Target::Kind::All, `--yes` is not set, and canAsk is false, I refuse before any network traffic. The message says to give `--yes` where standard input is not a terminal. Failing early there makes it a usage error with exit code 2, and with `--json` it becomes a usage document. That is better than searching and then failing. The second place is start: when asking is possible and `--yes` is absent, I run engine.search with DefaultSearchWaitMs first, count what answered, and ask before running the jobs. I could ask before any search, but then the count is unknown, and a number is the most useful thing to show the person.

The count needs care. The same module can answer twice, so I dedupe on a (mac, ip) pair in a QSet, which is also why QSet gets included. If nothing answered, there is nothing to confirm, and I go straight on to the change. The run then reports its own result, so I don't invent a failure. If the person declines, I produce a Report with a ModuleFailed entry for "all" saying "not confirmed; nothing was changed", and I attach the search with withSearch so the output still shows who answered. Each subclass supplies the wording through a pure virtual question(). SetCommand lists its keys with keyOf, DefaultCommand talks about factory settings, and WriteCommand about the file's settings.

The lambdas capture `this` and the engine by reference. That holds because m_engine lives in the command for the whole run. I also need m_context, which I store in run(), because start doesn't receive the Context. The `change` closure is copied into the search callback and done is moved into it, so done is still called exactly once on every path.

While I'm here I want two smaller things. First, an interrupt override that calls m_engine->stopStarting. ChangeCommand and ApplyCommand declare interruptible() so that Ctrl-C stops new modules from starting rather than killing the run mid-write. Second, WriteCommand should override usage() to "TARGET... --from FILE", and the `--from` help should say it is needed and that - means standard input, so the help line tells the truth about what write requires.

Tests should pin down the following. `default all` and `set all port=5` with no terminal and no `--yes` exit 2 and mention "give --yes". `help write` prints the new usage line. With `--yes`, or with a named target, nothing asks. When confirmation is possible, a refusal changes nothing and reports the "not confirmed" failure, and a module answering twice counts once in the question.